The C++ sources do not follow a single formatting style. Access specifiers sit flush with the class keyword, and short statements and calls wrap early at a narrow width. We want the whole native codebase formatted consistently under one style, so that diffs stay small and reviews focus on logic.

In DenseClasses the public and private labels start in column zero. The bounds check in operator() also splits a one-line early return across two lines. Other native files have the same pattern: SeedOffers, RunGains and ColumnTiles use flush specifiers, and several calls wrap well short of the line length the rest of the code seems to allow. The cause is probably a formatter configuration that either never ran over these files or ran with a narrower column limit and no access-specifier offset. Fixing each file by hand would drift again, so I want one consistent pass with the project formatter: access specifiers indented two spaces, short if-bodies joined onto the condition line, and calls packed up to the wider limit.

Nothing about behaviour changes. The unsigned cast that sends a negative label past the end of class_of_value_ stays as it is, and so do the order of the by_value_ and max_label_ checks and the fall-through to class_among_values. No new test is needed. The existing suites for label classing, column preparation and the top-k miner should pass unchanged. A CI format check would keep the style from slipping, though whether one exists still needs a look.